How the plan's outputs split into models (one model for a method that fits many outputs, otherwise one per output) is worked out twice. The fitter decides it, and status-file placement rebuilds placeholder models to guess it. The two can drift apart, which would put status files on the wrong models. There should be one shared answer.

Today planModels checks plan_.method->manyOutputs and either gives one model all of plan_.outputs or gives each output its own model. placeOutputs in the command-line code repeats that logic by filling a vector of placeholder FittedModel objects just so statusPaths can count models and read their first output. I'll pull the grouping out as a free function, modelOutputs(FitPlan), declared in the header. planModels will move each group into models_, and statusPaths can take the FitPlan directly. That is better than keeping the placeholder trick, because FittedModel is a result type and the path code only needs the output indices.

In statusPaths the one-model case still returns out= exactly as given. Otherwise it adds the output's name before the extension when there are several models, with ".rss" when there is no out= or it lacks an extension. A test should pin down the one-model and per-output path names and the order of the models, for both a many-output method and a single-output method.